Every callback that must not keep its owner alive repeats the same boilerplate. It builds a weak_ptr from sharedAs<...>(), captures it in a lambda, locks it, and then forwards the call. The copies differ slightly from site to site, which makes them easy to get wrong. We want one shared way to write "call this on the owner if it still exists," used the same way across the codebase, including DonateCountCell's text-change observer.

Right now DonateCountCell::awakeFromNib creates a std::weak_ptr<DonateCountCell> from sharedAs<DonateCountCell>(). It registers a lambda for UITextFieldTextDidChangeNotification that locks the weak pointer and forwards to handleTextFieldTextDidChangeNotif. The same pattern shows up in navigation, tab bar, action sheet, request callbacks and BaseViewController::addNotification. Some copies call expired() instead of lock(), but they all do the same job. I'm putting this in a header, Foundation/WeakBind.h, as weakBind. It takes a raw `this` or a shared_ptr, plus either a member-function pointer or a callable whose first parameter is the owner by reference. It forwards the callback's own arguments. Here that lets me pass &DonateCountCell::handleTextFieldTextDidChangeNotif directly.

Edge cases: weakBind(this, ...) probably still has to recover the owning shared_ptr internally, as sharedAs does. So it should only be called once the object is owned, and awakeFromNib already depends on that through shared_from_this(). The observer handle itself stays shared_from_this(). Tests should check three things: the bound call reaches the member while the owner lives, it becomes a no-op after the owner is destroyed, and the arguments pass through unchanged.